When the mover is asked to stop, or its input ends, while a position is still waiting for the phone's reply, the stop waits until that reply arrives or times out. A stop can therefore take about two reply deadlines. The stop should go out at once, so the app can rely on one fixed bound. A refused or unanswered position should also still try to stop the simulation before the failure is reported.

Right now run() sends each position through StartSimulateLocation with a deadline of now plus positionReply, which is five seconds. On any error it calls fail() at once. The stop only goes out when the queue reports Stop, so a stop request arriving during a pending position waits for that position's reply or its full deadline first. A failed position also exits without ever trying to stop the simulation. I plan to have the queue announce stopping once, on whichever of end of input or a stop request comes first. A lost connection does not count as a stop request. That announcement cancels a shared CallCanceller, which is passed into startSimulateLocation. A cancelled call ends the loop quietly. A real position error is kept, the stop is tried once, and then the position error is reported.

The two timings should come from a shared moverReplyDeadline constant in a common header, so the app can derive its stop bound from the same value. The header comment on run() needs updating to describe the new ordering. Tests should pin down three things: onStopping fires exactly once, whichever trigger comes first; a lost connection does not fire it; and the shipped stopReply equals moverReplyDeadline, with moverStopBound at six seconds.